There is no way to tell whether decoding a table and then encoding it again gives back the original .dat. Users want a `check` command that does both runs without touching the working folder. It should say the file came back identical, or name the first record that differs and why. The exit status should be 0 only when every table comes back identical, so scripts can rely on it.

Besides list, the CLI accepts only decode and encode, and each run writes its output into the working folder. I am adding "check" as a third command that goes down the decode path for table resolution. It calls checkTable, which decodes and encodes in a scratch folder and compares the result with the original record by record. The run loop prints the result's report after endRun and counts the table as Completed only when result.identical is set, so a difference gives exit status 1. I prefer this to asking users to run decode and then encode, because that overwrites their files and gives no comparison. Some fields never appear in the text: for servername-e, the fixed value (1) and the end byte (0) are written back as constants. TableSpec therefore gets an "uncarried" description, so the report can explain a mismatch in those bytes. The usage and help text need the new command and the check meaning of the exit status.

The test should pin three things. An unchanged table prints exactly the "identical after decoding and encoding again" line and exits 0. If the second i32 is changed from 1 to 2, the output starts with "differs at record 0 (byte offset 8, 4 bytes into the record)", with -q stderr is "datcodec: not 1", and the status is 1. No servername-e.txt is left in the folder.